The document's view notifications are sent as bare numbers. In the unit and order code, NotifyView is called with 3, 6, 7, 8 and 9, and nothing at the call site tells a reader what each number means. The only key is a comment in the document header. Mistakes are easy to make too: a unit code can go through the overload that takes a number, or a number outside 0 to 20 can be passed, and the compiler accepts both. I want every notification named at the call site and checked by type, so readers can follow what the view is told. Behaviour must not change.

Today CZRKGameDoc::NotifyView takes a plain int code. There are two overloads: one takes a number parameter and one takes a UNITSTRUCT pointer. In this file, SetHexEntry and UnloadUnit send code 3 so that a unit's display at its hex is set. LoseUnit sends 8 after a successful DeleteUnit. LoseOutOfFuel sends 6 to show the hex before the message box and 7 to redraw the hex afterwards. CompleteOccupation sends 6 twice when a capital moves. DocCombatHooks::UnitDamaged sends 9. The meaning of each number lives only in the header comment and in the switch inside NotifyView, so every call site forces the reader to look it up.

I'll add an unscoped enum, ViewNotice, to the document header. Its values keep the existing numbers from 0 to 20 exactly, and both NotifyView overloads will take it in place of int. I considered named int constants, but they would leave the signature accepting any integer and would not catch a literal. A scoped enum class would be stricter, but it cannot be used as an int when needed and would make the switch and the test table wordier. With an unscoped enum, an int literal no longer converts implicitly into the parameter, so any caller still passing a bare number fails to compile. That is exactly the check I want. The enum also still converts out to int wherever a value is logged or traced.

The consequence is that every caller of NotifyView across the project has to move to the names in the same step, not just the ones in this file. Each replacement must keep the same number, and so the same behaviour. The mapping is 3 to kNotifyUnitShown, 6 to kNotifyShowHex, 7 to kNotifyRedrawHex, 8 to kNotifyUnitLeftPlay and 9 to kNotifyUnitWindows. The return-value checks stay as they are: LoseOutOfFuel refuses when showing the hex returns a negative value, and CompleteOccupation only shows loser.nCapital when the first show succeeded. While I'm in this file, the GameStart.h include looks unused. I'll drop it, but I still need to confirm that nothing here relies on a declaration that arrives through it.

For edge cases, values that are not notices must still do nothing. The default branch of the number overload returns 0 for the unit notices and for anything out of range. The unit overload ignores a null unit and any code that is not one of its three. The redraw-the-whole-map tail after the switch still belongs to the cases that break out of it rather than return. With names in place of numbers, the comment there can say "the rest" and no longer list codes that could go stale.

The existing notification test should become a table keyed by ViewNotice. Each notice must produce exactly the view calls it did before, including the trailing RedrawMap for the units-changed, child-window reset, view-options, progress open/close and keep-view-options notices. The three unit notices sent through the number overload must produce no calls. Out-of-range values must also be pinned: -1 and 21, cast into the enum, must produce no calls, so the guard for values that are not notices stays covered now that such values need an explicit cast.